When a firmware upload finishes, the host gives up the serial link and the command queue at the same moment it reports success, while the device is still rebooting into its new firmware. Instead, the outcome should be reported as soon as it is known, but the port and queue should stay held for about two more seconds so the device can restart cleanly before other traffic resumes.

Today, when the last segment is acknowledged, the upload looks like it finishes in one step. Progress reaches 100, the update counts as succeeded, it stops counting as running, and presumably the port and queue are released right then. The test reflects this: RunToTheEnd yields 1, 34, 67, 100 in one go. I want the success to be recorded at once but the shutdown deferred. After the final segment, IsFirmwareUpdateSucceeded should be true. IsFirmwareUpdateRunning should still be true, the port stays open and the zefo queue stays locked. Progress reaches 100 at once, and only after the roughly two-second grace period does the link get released. The exact value depends on the production change, which I still need to make and check.

The production side probably needs a timed post-success state in the upload state machine rather than releasing straight away. The test should tick until GetFirmwareUpdateProgress hits 100, and the captured progress should be only 1, 34, 67. At that point it checks succeeded-but-running, the open port and the locked queue. A final RunToTheEnd should then yield just 100 and end with the update not running. It should also confirm that all kFlashSegments were received.